Popping from the buffer queue is slow for typed real, complex and integer queues. Every run of elements goes through the queued buffer's virtual CopyTo, which does a dynamic_cast and resolves the destination pointer again each time. A large share of that work happens while the queue's lock is held. Pop should copy typed elements straight into the destination with as little work as possible inside the critical section, and its results must stay the same.

Right now Pop wraps ADest as an IKDDataBuffer. For each queued buffer it calls first->CopyTo. In TKDComplexBuffer::CopyTo that means a dynamic_cast of the destination's instance, a ModifyItems call on it, and then ippsCopy_64f over two doubles per element. The real and integer buffers do the same thing with their own copy calls. When a buffer is used up, pop_front drops the queue's reference while still inside the lock. I want the queue to know which concrete class sits behind a typed interface, so it can take the destination's item pointer once and copy each run directly. To support that, each buffer class gets a static CopyItems that holds its element copy. CopyTo also routes through CopyItems, so the queue and CopyTo share one copy routine. For complex buffers that routine stays the 2 * ACount doubles copy. Marking TKDComplexBuffer final makes the typed shortcut sound, because no subclass can change how copying works. GetSize becomes Count() rather than a byte division.

Generic IKDDataBuffer queues still go through CopyTo. A pop must not change anything unless enough elements are queued, and runs that straddle buffers and partial read positions need care. Tests should cover a pop that splits a buffer, one that joins several buffers, one that is short (returns false with nothing changed), and complex values copied in the correct real/imaginary order.